Two tests in the WebLogin fixture, the lockout test and the trusted-proxy test, each build their own log-capturing server. Each declares a local mutex and string list and passes a lambda that appends every log line under that mutex. The same six or so lines of setup are copied into both tests. Any new test that wants to check what the server logs would copy them a third time. I want the fixture itself to offer "start the server and keep its log lines", so tests can read the captured lines safely. The tests must check the same log text as they do today.

Today `FailedLoginsLockTheAddressOut` and `TrustedProxyClientsAreThrottledApartAndNobodyElseCanPoseAsOne` repeat the same block. Each declares a `std::mutex` and a `QStringList` on the stack. Each constructs `server` as a `TWebServer` from `source` and `config` with a lambda that captures by reference, locks the mutex and appends each line. Each then asserts that `Start()` returns an empty `QString`. Afterwards the tests take the lock to read or clear `lines`. The proxy test sets `config.trustedProxy` before it builds the server. So any shared starter has to read `config` when it is called, not when the fixture is constructed.

I'll move the mutex and the list into the fixture as members, `logMutex` and `lines`, and add a protected helper, `StartLogging()`. It builds the server with a lambda that captures `this`. The other option would be a helper that returns the list, or takes references to locals. That would still leave every test declaring its own mutex, and it would keep the lifetime question open. With members, the storage lives as long as the fixture. The server is also a fixture member, but it outlives what its callback writes to. It is worth a look at member order, though. The server may still be running and logging while the fixture is destroyed, and `server` is declared earlier in the class than the new members. Destruction runs in reverse order, so `logMutex` and `lines` go first and `server` is torn down after them. A late log line during shutdown would then touch members that are already gone. Probably the tests stop or reset the server before that point, but I should check.

The helper keeps the `ASSERT_EQ` on `Start()`. A gtest fatal assertion inside a helper only returns from the helper, not from the test. So the call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a server that fails to start still stops the test before it sends logins to nothing.

The call sites then shrink to that one line. Every `std::lock_guard lock(mutex)` becomes `lock(logMutex)`, both in the lockout test's final checks and in the proxy loop, where the list is cleared before each case and read after the login. The local name `lines` is now the member, so the expressions that read and filter it stay exactly as they are.

This is a pure test refactor, so the tests pin down the same things as before. First come the exact messages for an unknown user and for "anna" from 127.0.0.1. Then exactly one "refused for 1 s" line. Then, for each proxy case, the first logged line naming the address the failure is counted against. If both tests still pass, with the same log checks, the shared setup behaves like the copies it replaces.